Looking up the driver-aid records writes straight into the report: when the array runs past the data, it prints a consistency line and raises internal error 1 itself. The state layer should only report what it found, including where the out-of-range array was, and leave the wording to the report code.

Right now find_aid_records returns the first record's position, or -1, and gives the count back through a reference. When span.start + span.length is greater than f.data_length, it formats the span and the data bounds through report_text, calls report_internal_error(1) and returns -1. That forces the aids code to include report/report.h, so state code depends on report output. The report sections are also moving to an explicit Report& argument, and that object cannot be reached from here. So instead of the position and count, I'll return one struct: start and count, a beyond_data flag, and the AidRecordSpan itself. A caller can then print the same numbers (start, length, end, data_length) through its own Report.

A missing span and an overflowing span must stay different results. Both give start -1 and count 0, but only the overflow sets beyond_data. The bounds check stays strictly greater-than, so an array that ends exactly at data_length is still valid. Every caller needs a look: the one that printed the consistency line has to do it now, followed by internal error 1, so the report text stays the same. Tests should pin down three cases: an in-range span gives the correct count (length / aid_record_size), a span ending exactly at the data end is accepted, and a span one byte over sets beyond_data and keeps the raw span.